The header comments describing the installer's steps read awkwardly. The note on the setup program's path even calls it "the folder", though it is the program's own path. The comments should say plainly what happens, so readers are not misled about what the path refers to.

The file-top comment says the installer asks once whether to install, then starts the setup program from the "Tarvo" folder beside its own file without waiting. That is right but clumsy. I want it to read as one yes/no question, then the setup program started and left running. The comment on ProductSetupPath has a real problem: it says the path is "the folder of the running program's file". The function returns the setup program's path, not a folder. What matters is only that the path is found from the running program's own file rather than the current directory, so I reword it to say exactly that.

This is a wording change only. No declarations change, so ConfirmAndInstall, RunProductSetup, ProductSetupPath and RunProgram keep their signatures and callers are unaffected. Nothing new needs a test. I should still check the implementation to confirm the comments stay true. ProductSetupPath should probably derive from the module's file name, not the working directory. RunProductSetup should probably call RunProgram with wait false, matching "left running".